The simulator's --log option needs to be strict about where it writes. Given a log path it may not or cannot write, it should stop before it starts listening, with exit status 1 and one clear line on stderr naming the path and the reason. One case is a name in a shared sticky folder such as /tmp that is another user's symbolic link. Another is a path whose folder does not exist. A link's target must never be emptied or overwritten. A simulator that keeps running without its log, or writes through someone else's link, misleads whoever relies on that log.

I still need to read how the simulator opens its --log file today. It probably has its own open call and does not go through the shared output-file path. LineTrace now calls OpenOutputFile(path, reason) instead of resolving the path and opening with its own flags. That shared path also honours the kernel's protected_regular rule for other users' files in sticky world-writable folders. The simulator's log should use the same path rather than a second set of open flags and checks that could drift. On failure it should print "vestra-sim: ログファイルを開けません: <path>: <reason>" and exit with status 1. All of this has to happen before it listens.

There are two cases to pin down. The first is a symbolic link in a folder with all permissions plus the sticky bit, re-owned with lchown to uid 4242 so that it belongs to another user. Its reason should be "共有フォルダにある他のユーザーのシンボリックリンクです". The target, a file holding "precious", must still hold exactly that afterwards. The second is a path under a folder that does not exist, which should give "ファイルまたはフォルダがありません". Creating a link owned by another user needs root, so the test skips when geteuid is not 0.

I run the program through std::system under "timeout -s KILL 5". If the simulator ignores the failure and goes on to listen, the kill ends it and the check for a normal exit with status 1 fails. Waiting forever is not an option. Stdout goes to /dev/null and stderr to a file, which I compare byte for byte with the expected line. Afterwards I remove the shared folder, the target and the error file. The test also needs the filesystem header.